Appending to a string variable with Insert(x, s, Length(s) + 1) copies the whole text on every call, so building a text that way in PascalScript is far slower than s := s + 'x'. Insert at the end should grow the variable's text in place. Other variables sharing that text must stay unchanged, and a failing Insert must leave the variable as it was.

Today Insert reads its var target into a fresh std::string, inserts, and writes the result back through SetParam. Each call copies the whole text. Even a cheaper append would still copy, because the calling variable and the helper's parameter share the text. After the call the parameter also keeps its value, so the variable's next append has to copy again. I want the variable to lend its text: for a procedure marked as editing var texts in place, a plain writable variable whose text is the same object as the parameter's gets cleared for the call. The parameter then holds the only share, and Insert can append to it directly when the position is past the end. Afterwards the usual write-back returns the text, and I clear every parameter so nothing holds a share.

If the call throws, the variable would be left empty. So a guard checks std::uncaught_exceptions and restores the parameter's value. The test should pin 1000 appends, Insert(t, t, 10) giving "abcabc", a second variable keeping "abc", position 0 clamping to the front, and a bad Variant position raising EVariantTypeCastError with t still "abc".